The monitor's main window shows only one central block and always the one the acquisition thread is currently polling, even when several blocks are configured. The operator cannot pick a block to watch, cannot step between blocks from the keyboard, and cannot see that another block has gone into alarm or lost its link. Actions from the tiles may reach whatever block acquisition happens to be on instead of the one the operator was looking at. The window should let the operator choose and step through blocks. It should flag blocks in alarm, red for an arc or failure and magenta for a lost link. It should list their names and restore a minimised window for an alarm on any block. With a single block it should look as it does now.

Today the window ties everything to state_.CurrentCb. The constructor sets CurrentCb to 0, the tiles and the CB tile draw from the current record, and the set-up UIR window's display callback takes only a UIR index, so it has no notion of which block it is for. CurrentCb belongs to the acquisition thread, which moves it as it walks the blocks. Whatever the tiles show, and wherever a pop-up action posts, follows the thread rather than the operator.

I am separating the block being looked at from the block being polled. The model gets ShownCb, and the window uses only that. Every action reads ShownCb once when it starts and posts to that block for its whole run. For the set-up UIR window, that means changing its callback to take the block index as well as the UIR index: std::function<void(int, int)> instead of std::function<void(int)>. The test that registers it has to change to match. I could instead read ShownCb again inside each callback, but the operator can switch blocks while a long request is waiting, and then the reply would land on the wrong block.

For choosing a block I am adding a combo box to the tool bar through its own action, so I can hide that action with a single block and the tool bar stays as it was. Two actions, Ctrl+PgDn and Ctrl+PgUp, step through the blocks and wrap round at the ends. The list needs its own sync step. SyncCbList follows CbCount, the block names and ShownCb. When the shown block changes, the tiles get that block's number, its set of present UIRs and its journal. layoutCb_ and drawnCb_ record which block the tiles were laid out for and whose statuses they show, so a switch redraws at once and the tick does not redo the layout every time. The status tick goes over every block through the StatusWalk header, which now has to come into the header because TStatusSweep, TStatusPicture and TCbMark appear there. From that sweep the tick marks each list entry, paints the tiles from the shown block's picture, and fills a status-bar label with the names of blocks in alarm. That label stays empty with one block. The drawing moves out into RefreshStatus so that ShowCb can repaint without calling the configuration window's hook. listedLook_ keeps the colour each entry's icon currently has, so an icon is only rebuilt when its colour changes.

One alarm case needs care: a minimised window is brought back for an alarm on any block, not only the shown one, since that alarm is the whole reason the operator needs to see the window. A block that has not been polled yet starts from a fixed picture, and its icon should stay in a neutral state rather than show white.

While I am here I am also fixing when the tiles get fitted. Startup runs while the window is still hidden, so fitting at that point uses the wrong size. A showEvent override with a once-only flag fits the tiles the first time the window is shown at its real size, and does nothing on later shows, for example after a restore from minimised. The placement comment for CentreHorizontallyOnMainWindow is changed to say that `top` is measured from the top of the tile area, below the menu and tool bar. The set-up window test's position check changes to match.

The tests should pin down several things. After start-up and show, the window is 992 by 646 below the menu, the tile area is that size less the tool bar and the status bar, every tile fits inside it, and a minimise and restore moves nothing. The set-up callback should receive the shown block together with the UIR. The block list should stay hidden with one block. Stepping should wrap in both directions. Marks, the alarm line, and posts to the block fixed when an action started should each get checks.